When a database file is left with a hot journal by a writer that was killed, rawValueAt answers nothing instead of the file's value. Tests and tools that read a value straight from a file should see the rolled-back contents, as a workstation would.

rawValueAt opens the file with SQLITE_OPEN_READONLY and sets no busy timeout. A writer that dies mid-transaction leaves a hot journal behind. A read-only connection probably cannot roll that journal back, so preparing the query fails and the function returns an empty optional. The caller then takes that as "no value" when the data is in fact there.

I'll open with SQLITE_OPEN_READWRITE and no SQLITE_OPEN_CREATE. That lets SQLite roll back the hot journal but never creates a missing file. A file that is write-protected should still open read-only, since SQLite falls back when write access is denied. I'll also set sqlite3_busy_timeout to 30000 ms, so the read waits on locks the way a workstation does instead of failing at once while another process holds one. The comment needs to say why a reader opens for writing. A test should kill a writer mid-transaction, or forge a hot journal, and then check that rawValueAt returns the committed value.